The application's shared inner state is a bag of public fields and loose flags. Today any file can read or write runtime, context, plugins, shut_down and ready directly, and the lifecycle flags can contradict one another. I want this state kept behind a narrow interface with a single lifecycle. Callers such as window requests and window building should keep behaving exactly as they do now.

In this file, window_request and WindowBuilder::build reach straight into AppInner's members. They dereference app->runtime as a pointer to ask is_main_thread(), load app->shut_down, and read app->context.page_api_scripts and app->plugins.page_scripts() when they put together the init scripts. AppInner is changing. Its members become private and hang off accessors: runtime() returns a reference, along with context(), plugins(), states() and event_bus(). The shut_down and ready atomics give way to one stage value that moves through take(), and is_shut_down() answers true for the finished or discarded stages. So every direct use here has to switch to those accessors.

I'm not adding local wrappers or friend access, because the point is that nothing outside AppInner touches its fields. The window code's behaviour must not move. On the main thread, a shut-down app or a missing native entry still fails with closed_text, and scripts still go in shell, then plugin, then window order. A test should check that order, and check that a window request after shutdown still returns the closed error. Other call sites, such as menu, events and state lookup, need the same treatment.